The blurred-scene drawing wastes time on memory it immediately overwrites. Each blur asks for two render textures, and every one arrives zero-filled, both when it is fresh and when it is reused. The blur's float scratch also zeroes its rows when it grows. None of these zeros is ever read. Repeated blurs should stop paying for clearing, while every other user of render textures still gets cleared memory.

Today Renderer::createRenderTexture always zeroes its result. A recycled texture gets t->fill(0), and a new one is built by the Texture constructor with no cleared argument. The blur pass in drawBlurredScene writes every texel it reads, because its scissors confine each read to texels written earlier in that pass, so clearing its two n-by-n textures only costs time. blurScratch_ is a std::vector<float>, and resize value-initialises the new floats, even though BlurRows fills each row before reading it. The member's comment is also garbled: the recycled_ note has ended up glued to the blur line.

I will add a trailing `cleared` parameter that defaults to true, so existing callers still get zeros. It skips the fill on reuse and is passed to the Texture constructor for new textures. That relies on Texture accepting a "cleared" argument, which still needs a check. The blur code passes false. A renderer-level switch would be the wrong tool, since the choice belongs to each caller. For the scratch I will hold a BlurScratch class with an unzeroed new float[], sized by reserve and freed by release(), which Renderer::release calls. Tests should check that default callers still receive zeros, including on reuse after a blur dirtied the texture, and that blurred output is unchanged.